The online-user search screen handles profile lookups badly. When rows come on screen it sends a user-info query for each one that has no avatar, with no limit on how many are in flight. Each row is marked as asked straight away, so if an answer is lost (a dropped connection, or a server that never replies) that row never gets its avatar, even on a later scroll.

The photo wall already caps its lookups and asks again after a timeout. This screen should behave the same way. Its search bookkeeping and its title with the network-status line should also match the other people screens, so the three no longer drift apart.

Today `OnlineUserViewController` does three things by hand that its sibling screens also do by hand. In `viewDidLoad` it builds the navigation title itself: a white 16-point title label and a grey 12-point status label inside a 160-wide view. In `search` it calls `search.send(services_.client)`. On `ResultOk` it bumps `outstanding_`, and on `ResultNotConnected` it asks the session to log in again. `searchAnew` copies `outstanding_` into `staleAnswers_`, and `checkOnlineUser` counts both down so that answers to superseded searches are dropped. Profile lookups live in `loadInfoForOnscreenRows`. For each visible row without an icon and not yet flagged `alreadyGetInfo`, it builds a jid from the phone number and `serverName`, calls `QueryUserInfo`, and sets the flag. `userInfoNotification` then matches the answer back by phone and shows the avatar.

The real defect is in the lookups. Nothing bounds how many are outstanding. Because `alreadyGetInfo` is set at send time and only an answer carrying an icon fills `userIconPath`, a lost answer leaves the row blank for good. The photo wall solved this with its own cap, an expiry timer and a retry. The header comment there says a lookup unanswered after its timeout gives its slot back and is asked again. I don't want to copy that a third time, and I don't want to keep a weaker version here.

So I am pulling the shared pieces into small helpers that both controllers own. A search sender takes the client and session, sends, handles the not-connected relogin, and tracks which answers are current. A profile-lookup keeper takes the client, the server name and a callback that re-runs `loadInfoForOnscreenRows`. It holds the cap and the timeout and writes answers into the user list. A title view builds both labels and exposes them. The photo wall keeps `MaxLookups` and `setLookupTimeout` by forwarding to the lookup keeper. This screen gets the same behaviour without knowing the details. `loadInfoForOnscreenRows` now only walks visible rows and asks the keeper about those with no icon. When the keeper declines, which probably means the cap is full, the loop stops. When a slot frees up or a lookup expires, the callback calls back in to fill the next visible rows. The row is passed as const, so the in-flight bookkeeping has to live in the keeper, not in `alreadyGetInfo`. I need to check how the keeper treats that flag, so a retried row is not skipped forever.

Edge cases come next. The answer handler has to keep ignoring answers whose result is false, and keep matching rows by the part of the jid before `@`. I need to confirm the keeper's `answer` still does both and calls `showAvatar` with the right row. Searches are the other case. `passOverThoseOnTheirWay` has to reproduce the old stale count, including never letting outstanding go below zero on an unexpected answer. The old code had a 100-point x origin for this title view and the photo wall had 80, so I should look at what frame the shared view uses and whether it matters once placed as a title view.

Other changes follow from this. `<algorithm>` and `core/ClientResult.h` are no longer needed here, the header's counters are replaced by the two helper members, and the status label keeps its object name `onlineUserNetworkStatus` for existing lookups. The dialogue screen can reuse the title view by resizing its labels.

Tests should pin down the following. With more visible rows than the cap, only the cap's worth of queries go out. An answer frees a slot and triggers the next query. An unanswered lookup is re-asked after the timeout. Answers with a false result change nothing. An answer to a superseded search is ignored while the fresh one lands. The status label still shows `networkStatusText_` under its object name.